A command from a later protocol version is answered with an error carrying its seq and slot only when the command's own index is an unknown extension alternative. The same should hold when the slot kind it creates or its ioctl kind is unknown. Octets that no version sends, or that run past the frame, should still be dropped as decode errors, so a newer controller gets a proper answer.

Right now is_unknown_command only checks whether the top-level Command's selection is UNKNOWN_SELECTION. A create command whose CreateParams names a slot kind from a later version, or an ioctl whose IoctlParams is an unknown alternative, decodes the command itself fine. The unknown part is one level down, so the frame gets treated as undecodable instead of refused with its seq and slot. I'm making a small helper for the UNKNOWN_SELECTION check. If the command has get_create or get_ioctl, I check that nested choice; otherwise I check the command itself. I deliberately don't walk every nested CHOICE, because only these two choices are where later versions add alternatives.

The check only means something if UNKNOWN_SELECTION is reserved for a real later-version alternative. So the decoder now reads the open type whole before marking it unknown, leaving the position at its end. A root index past the root alternatives gets NOT_SELECTED instead. The controller test should cover the three answered cases. It should also show that a slot kind running past the frame and a root index past the roots are dropped, each with a decode error logged.